The dialogs the engine raises through the Qt interface all look alike. Messages carry an information icon even when they report a failure such as a full disk. Questions whose Yes answer discards something still default to Yes, so a careless Enter loses data. During a batch import the same per-file question is asked again for every file, with no way to answer it once for the rest. Messages should look like warnings. Risky questions should default to No. Batch questions should offer "Yes to All" and "No to All".

Today QtUserInterface::ShowMessage builds a QMessageBox with the Information icon and only an Ok button. AskYesNo builds its own Question box with Yes and No, defaults to Yes and runs it application-modal. Both first check the answerBox hook and defer to it when it is set. The engine-facing UserInterface has only ShowMessage and AskYesNo for dialogs. So the GUI cannot tell a risky question from a routine one, and it cannot tell a batch question from a single one. The cause is on both sides: the interface lacks the vocabulary, and the Qt implementation hardcodes one look.

The interface gains a BatchAnswer enum and two virtuals with fallbacks to AskYesNo. That keeps existing implementations working. AskYesNoDefaultNo takes the No default, and AskYesNoForAll returns Yes, No, YesToAll or NoToAll. On the Qt side, instead of copying the box setup a third time, I want one small helper in an anonymous namespace. It takes the parent, text, buttons and default, sets the Question icon, makes No the escape button and runs the box modally. AskYesNo, AskYesNoDefaultNo and AskYesNoForAll all go through it. ShowMessage stays separate because its icon becomes Warning and it has only Ok. In AskYesNoForAll I map the exec result with a switch and let anything unexpected fall to No. Pressing Escape therefore resolves through the No escape button and counts as No, never as a blanket choice.

The edge cases are in the answerBox path. When the hook is set, it answers with a plain boolean, so AskYesNoForAll can only return Yes or No there. The hook cannot express "for all", and that is acceptable. The batch side lives in the document's import code. A BatchQuestions wrapper forwards everything but turns AskYesNo into AskYesNoForAll. It remembers for-all answers keyed by question text and leaves AskYesNoDefaultNo unchanged. The document points importQuestions_ at it for the duration of ImportFromFiles. Whether the per-file import code actually asks through importQuestions_ still needs a check. The ImportBatch call visibly still receives services.ui directly.

A test should drive each call with a timer that finds the active modal QMessageBox. It records the icon, the standard buttons and the default, then clicks a chosen button. It pins down several cases. A message shows Warning with Ok. AskYesNo shows Question with Yes and No, defaulting to Yes. AskYesNoDefaultNo defaults to No, and pressing Yes still returns true. AskYesNoForAll offers all four buttons with Yes as the default, and it returns YesToAll or NoToAll when those are pressed.